A page can ask the application to open the executable picker, the project folder picker or an agent login window at any moment, with no click or key press from the user behind it. A page that asks again each time one closes could keep the user stuck in these windows. Such requests should be honoured only when the user has just pressed on the page that asks.

Today WebBridge passes application messages to the delegate as the message alone, so handlePageMessage cannot tell which web view posted them. It calls pickExecutable, pickProjectDirectory and startAgentProfileLogin without any check. The bridge already gates downloads and new windows on PageActivation::consume for the source view. These windows need the same gate. That means onApplicationMessage has to carry the source WebKitWebView. The bridge has that view in didReceiveScriptMessage and must forward it. The lambda that the delegate installs in makeWebBridge must take the view and pass it to handlePageMessage.

I keep the activation check in the delegate rather than the bridge. Only some application messages open a window: theme, expand and overlay messages must still pass without a press. The refusal goes through PageActivation::consumeOrRefuse, which logs the same noPressBehind reason the bridge uses. handlePageMessage defaults source to nullptr for other callers. I should check that a null view makes consume return false, so those calls are refused. Tests should show that a pick request with no prior press is dropped and logged, and that one press allows exactly one window.